The JPEG reader test carries its own private copies of libjpeg boilerplate: one helper that writes a colour JPEG with chosen luma sampling, progressive coding and restart intervals, and another that decodes a file to RGB rows the plain way. The benchmark repeats that same decode loop inline. Both include the libjpeg headers directly. The shared test helpers should be able to write JPEGs with those coding choices and decode files back, so the test and the benchmark stop duplicating library calls. What the colour-equivalence test checks must not change.

Today the test file defines `libraryRgb`, which runs a libjpeg decompress over an in-memory file into a tightly packed RGB buffer and reports width and height. It also defines `colourJpeg`, which builds RGB samples with `gradient`, sets quality 80, overrides the first component's sampling factors, sets `restart_in_rows`, and optionally calls `jpeg_simple_progression`. These exist only because the shared `quillon_testing::writeJpeg` takes width, height, components, samples and quality and nothing else. That is why the test pulls in `<jpeglib.h>` and `<cstdio>` itself. The benchmark has its own inline copy of the decode loop.

I want the shared writer to cover the coding choices this test needs, and I want a shared reader beside it. The other idea the code suggests is to leave `colourJpeg` local and only share the decoder. But then the sampling, progressive and restart knobs stay tied to one test, and the test still has to include libjpeg directly. Putting both in the helper lets the test drop the library header entirely. So `writeJpeg` gains a coding argument carrying horizontal and vertical sampling, progressive and restart rows. The test builds it in place as `{c.h, c.v, c.progressive, c.restart_rows}`. The existing benchmark call `writeJpeg(..., 90)` passes no coding, so the parameter probably needs a default in the header that keeps the plain baseline encode. I need to check that declaration.

A few details matter for edge cases. The sampling override should only apply when there are three components. Grayscale and CMYK callers go through the same writer, and forcing factors on their first component would change their output. The restart rows and progression settings can apply to any component count, and at the default values they should leave things as before. In the reader, the row stride should come from `output_components` rather than a hard-coded 3, so grayscale files also decode correctly.

The reader should fill a buffer the caller passes in, growing it only when it is too small. That way the benchmark can allocate once outside its timing loop and reuse it on every iteration, which keeps allocation out of what is measured. Decoding an odd size like 37 by 23 is fine, because `output_width` and `output_height` set both the row stride and the resize.

Besides the test and the benchmark, the helper's header needs the new declaration and the coding struct. The benchmark loses its jpeglib include, and the decode loop inside its `libjpeg` case is replaced by a call to the shared reader. Unrelated tidy-ups in nearby files, such as a shared headless device and the release helpers, can travel with this change without affecting it.

The test itself should pin down the same thing as before. For each odd-sized case across sampling, progressive and restart variations, `ReadJpeg`'s decoded colour must equal the library's RGB, repacked byte for byte. Only the source of the file and of the reference pixels changes. It is worth confirming the new writer still produces quality-80 colour files with the intended sampling, so the cases keep exercising chroma at the edges.